On the DX edit page, the SEARCH button sits 60 units higher than the callsign box beside it. Its top edge rises into the band of the "ENTER CALLSIGN TO FIND" label above, so the two overlap. The button should line up with the callsign box and stay clear of the label.

Label3 spans from 1860 to 2160 vertically, 4000 wide from x 240, so it reaches past x 2880 where Command3 begins. Command3 is placed at y 2100 with height 540, so its top 60 units overlap the label's lower edge. Text2, the box it serves, starts at 2160. The fix is to move the button's top to 2160, matching Text2. I shrink the height to 480 so the bottom edge stays at 2640, where it was.

I considered moving the label up or shortening it instead. But the button is the element out of line with its row, and keeping its bottom edge fixed avoids pushing against anything below. The button still runs 60 units lower than Text2, whose bottom is 2580. I accept that because it keeps the button's lower edge where it was. Tooltip, colour and default-button behaviour stay the same. This is a geometry check: the button's top should equal Text2's top and no longer cross Label3.